The source and test files are formatted by hand, and not consistently. Some long statements break after `=`, others before. One `else if` block puts its opening brace on its own line while the rest of the file does not. Trailing comments are padded into columns with extra spaces. Constructor initializer lists sit on the same line. Many lines are wrapped early even though they would fit. The code should follow one mechanical, project-wide style so that reviews show only real changes and formatting stops being argued over by hand. Behaviour must stay exactly the same.

Right now the code carries several hand-made layouts. In the XLSX styles reader, the `numFmt` assignment breaks after `=`. The `else if (inXfs && xml.name() == u"xf")` branch opens its brace on a separate line, and its `out.push_back` wraps its two arguments across lines. The test rows are one string list per line. The width checks pad their trailing comments with spaces to line them up. Other files do the same kind of thing: early wraps after `=` in `renameat2` and in `noted(...)`, a `QCOMPARE` split only to keep a `1` on its own line, and initializer lists kept inline in `TNotes` and `TstRecovery`. None of this is wrong. It is just inconsistent, and every edit invites another round of layout choices.

I want the formatter to decide all of this. I don't want to tidy a few places by hand, because hand fixes drift again, and doing one file at a time leaves the tree mixed. So the whole tree gets reformatted in one pass. The rules become: binary operators start the continuation line, braces attach to `else if`, and constructor initializers go on their own line with an empty `{}` body. Lines fill up to the wider column limit before wrapping, and trailing comments get a single space.

Some results look odd, and I am accepting them as they are. In the QTest data rows, `<<` chains now break before some string literals, so `"held"` and `"другая её копия"` end up on separate lines. The initializer list for `rows` also splits mid-row. I could hand-tune these or fence them off from formatting, but that brings back the manual layout I am trying to remove. I would rather keep formatter output verbatim everywhere, tests included.

Nothing semantic may move. String literals, the SQL passed to `raw.value`, comparison values and comments keep their text exactly. Only whitespace and line breaks change. Reformatting touches every file, so I will skim the whole tree for anything the formatter handled badly, not just these ones. The check is that the existing tests, including `tooManyRowsWritesNothing` and the column-width assertions, build and pass unchanged. A second run of the formatter should also produce no further differences.